The project's C++ sources mix two brace styles. Some function and constructor definitions open their brace on a line of its own. Small one-line methods keep their whole body on the signature line. This makes reading and reviewing harder, and any automated formatting run produces noisy churn. All sources, the diagnose window included, should follow one style. Opening braces go on the same line as the signature, and every function body goes on its own lines. Behaviour must stay exactly as it is.

In the diagnose window source, the helpers monoLabel and makeLed and the TfmDiagnose constructor each put the opening brace on the line after the signature. The five small members toggleScanUsb, toggleScanCom, toggleDataStream, setDeviceCountText and setDeviceNameText go the other way: each fits its entire body on one line. Neither pattern matches the attached-brace style the rest of the code is moving to. The window helpers, the HeatSpan placeholder window, the real and fake dialog providers, and the new main-window tests all follow that style now.

I'll rewrite these definitions by hand so the file matches what the formatter will produce. Braces attach to the signature, and each short body expands to three lines. I'm not going to compact the one-liners any further or leave them alone. The same expansion is being applied elsewhere, for example to TfmTermo::showEvent and to dialogs() and setDialogs(). Keeping all of them alike means a later formatter pass changes nothing. I leave the statements, the comment in monoLabel, the anonymous namespace and its closing comment exactly as they are.

There is no behavioural edge case, because only whitespace and line breaks move. What needs care is not touching the string literals or the fixed sizes. The checks that matter are that the project still builds and the existing tests still pass. That includes the new MainWindow tests, which read l_incount's text and toggle led_scanusb and led_scancom through Timer2Timer. Those tests already cover the toggles and status-line text this file provides, so no new test is needed for a formatting-only change.